When a command fails on a database, the CLI cannot tell why: a full or failing disk under a ledger, a path containing "?" or "#", a file that is not the right kind of tesk database, or one from a newer schema all end up reported as internal bugs. These are the person's input or the machine's state. The CLI should recognise each case and give a hint that fits it.

Today SqliteError carries only the primary and extended result codes. The OS errno that SQLite saw and the file it was working on are gone once lastError or Open builds the error. Open folds the errno into the message text, which the failure layer cannot inspect. So a SQLITE_IOERR caused by ENOSPC looks like any other I/O error, and the hint cannot name the ledger. CheckKind, NewerVersion and PrepareFirstUse return plain formatted errors, so nothing downstream can match them except by text. I am adding system_errno and path to SqliteError. lastError fills them from sqlite3_system_errno and sqlite3_db_filename for "main", and Open fills them from the err and path it already has.

For the three refusals I am adding sentinels wrapped beneath the existing messages, so the wording people read stays the same. I am also adding a shared URIMarksError that other database openers can probably reuse instead of copying the text. The failure layer's disk-fault lookup then has to read the new fields. Tests should show that SQLITE_FULL, and SQLITE_IOERR with ENOSPC, both give the "disk holding <ledger> is full" hint, even when wrapped. A plain SQLITE_IOERR with no errno needs its own test to pin down which hint it gets.